The C++ sources are laid out inconsistently. Some constructor initializer lists are packed onto one line and others are broken, long calls wrap at different widths, and trailing comments sit at uneven distances. Every file should follow one agreed layout, so that diffs show only real edits and not formatting churn.

In the statement cache, the constructor puts `m_db(db)` and `m_capacity(qMax(1, capacity))` on one initializer line. The `sqlite3_prepare_v3` call in `prepareThrow` is wrapped across two lines, probably because of an older, narrower column limit. Other files follow the same old habits: one-line constructor bodies, operators that start continuation lines, `} // namespace` with a single space, and trailing comments aligned in different ways. The project is settling on one style. It puts each initializer on its own line led by a comma, keeps calls on one line up to a wider limit, and puts at least three spaces before trailing comments.

This is purely a layout change. The tokens and their order stay the same, so nothing about `prepareThrow`'s errors, `SQLITE_PREPARE_PERSISTENT`, or the capacity clamp changes. I'm reformatting all affected files at once instead of piecemeal, so the style settles in one step. No new test is needed. The existing suite should still build and pass unchanged, and that confirms behaviour is the same.